Whenever a message is shown with the failure sound, the sound is skipped if the same message was refused less than half a second earlier. That helps when a held key repeats or presses pile up while the sound plays. It is wrong for things the pupil asked for on purpose, like a cancelled or unwritable save, a print, or a run that ends "stopped!". Those should always sound, even one right after another. Only refused keys, buttons and typed letters during program entry should keep the burst rule.

At present `reportproblem` does everything. It shows the message, plays "nay" only when `sameburst` says this text was not refused within the burst window, and records `jex.lastrefusal`. Because every failure goes through it, a dialog outcome or a run's end is silenced if it repeats the same text quickly. The tests show this: several loops bump `platform.clocktime` before each save attempt or run, only so the second "nay" is heard. The header comment even describes the burst rule as part of `reportproblem` itself.

I'll split the two meanings. `reportproblem` becomes plain: show the message and always play "nay". A new `refusekey` keeps the burst logic and the `lastrefusal` bookkeeping. In this file every key-entry refusal switches to `refusekey`: the `commandkey` checks for a pending number and a full program, too many repeats, no matching repeat, the digit-state errors, and nothing to rub out in `ce` and `cm`. The same switch is needed for `gorun`/`testrun` with a pending number, `readytorun`, and the function change/use checks in the other files. Keeping a single function with a flag would push the choice into every caller with no name that explains it. Two names make the intent readable at each call site.

One subtlety: `lastrefusal` is now only updated by key refusals, so a dialog failure won't start a burst. That seems right. Whether `sameburst` reads anything `reportproblem` used to set still needs a look. Tests should pin down the new behaviour without clock bumps. Two failed saves in a row give `{"nay", "nay"}`. Repeated runs each sound on "stopped!" or a parking report. A key refused twice within the window still sounds only once.